When the tables hold text in a number field, building the performance table or the polynomials keeps going. Each point hits the same fault: the envelope test's database error is swallowed as "outside", and a run can end with polynomials fitted through only part of the series. Entries that cannot be read still get marked against an earlier run's speed, and a huge range span can overflow the step count. The build should stop at the first table error and report it once. It should fit no polynomials then, and leave the table empty when the entries cannot be read.

Today `ratePoint` calls `Calculate()` and returns only `completed`. It treats any thrown `std::exception` as a refused point. `BuildPerformanceTable` calls `ReadPerformanceInputs()` and ignores its result. It then walks every row and column, and a `DatabaseError` from `IsInsideDataEnvelope` or `InApplicationRange` just becomes `inside = false`. `BuildPolynomial` rates every point of the series and fits `FitPoly10` over however many X values it collected. So a damaged field in the model or data tables gives a table full of refused or outside cells, or polynomials over a partial series, and nothing says the tables themselves are at fault.

The calculation can now tell a table error apart from a refusal: `CalculateResult` carries `tableError` and a `message`, and the calculate sequence shows one error message for it. I want to keep that first message in a member, `m_tableError`. Once it is set, `ratePoint` returns false without calling `Calculate` again. The row and column loops of the table, and the point loop of the polynomial build, also check it and stop. For the envelope test I catch the `DatabaseError` by reference and turn it into the same kind of text with `TableErrorMessage`. The alternative the code suggests is to keep catching per point and carry on. That repeats the same failure for every cell and hides its cause, so I stop at the first error instead.

For the polynomials, a fit through only the points before the error would look like the fit for the whole series. So `used` becomes 0 when an error is recorded, and `m_polys.Points` and the fits follow from it. Separately, when `ReadPerformanceInputs()` fails, the table build should rate nothing and mark nothing. The envelope test would otherwise read `s.CurRPM` left over from an earlier run. I return at the same place as the economiser-with-fixed-liquid case, after the header cells are written, and show no message box there.

`rangeSteps` computes `int(std::trunc((hi - lo) / 5)) + 1`. With a very wide span, that conversion to int overflows. The loop already stops at `FullRangeMax` values, so I cap the count there while it is still a double and convert only after the cap. The guards for `lo > hi` and the ±9999 limits stay as they are. I also rename the local `data` table reference in `BuildPolynomial` to `points`, which reads more plainly next to the point arrays.

What else needs work: `m_tableError` has to be declared on the form. It must be cleared at the start of each table and polynomial build, or one error would block every later build. Where the message reaches the user after the loop still needs a look, as does whether `Calculate` has already shown it. Elsewhere, the part-load export in the performance form gets the same treatment through `lastCalculate().tableError` and a `DatabaseError` catch.

Tests should damage a number field the way the calculate tests do (prefix 'x'). A table build should then stop after the first failing point with one error message. A polynomial build should leave `m_polys.Points` at 0. After the field is restored, both builds should run through again, which also shows the error was cleared. Unreadable TE/TC entries should leave the grid empty with no message box. A range with a very large span should give at most `FullRangeMax` steps and no overflow.